Dropping files from Explorer onto the item list freezes the Explorer window until our program has finished with them. If adding the items brings up a message box, Explorer stays stuck until the user closes that box. A drop should be accepted and finished at once, and our own handling should happen afterwards, so the source program is never held up. Separately, SHELL32 and COMDLG32 are loaded at start-up even though only a drop, a run or the open-file dialog needs them. That slows start-up, and under Wine it slows every process we start. They should load only when first used.

Today `FileDropTarget::Drop` does all the work inside the OLE callback. `DroppedFiles` asks the data object for CF_HDROP and walks it with `DragQueryFileW` into a vector of paths. `Drop` then calls `on_drop_`. In `Form1` that callback runs `Lst_OLEDragDrop` through `rt::Dispatch`, synchronously. `Drop` runs while the source is still inside its drag loop, so the source waits for whatever the list handler does, message boxes included. The static reference to `DragQueryFileW`, along with `ShellExecuteA`, `FindExecutableA` and the common dialog calls elsewhere, is also why the two DLLs load at start.

My plan is for `Drop` to return before any of our handling runs. It will copy the dropped block into memory it owns and post it to a window as `WM_DROPFILES`. The form then reads and frees it in its own message loop. `CopyOfDroppedFiles` locks the medium, allocates `GMEM_FIXED` memory of `GlobalSize` bytes, copies the block and releases the medium. With fixed memory the handle is the address, so the copy can serve as an `HDROP`. I am not reading the paths in `Drop` and posting a heap vector instead, for two reasons. Reading the block needs `DragQueryFileW`, which now loads SHELL32 on demand and can raise a RunError. Raising inside a COM callback is something I want to avoid. Read from the window procedure under `rt::Dispatch`, a failure probably gets the program's usual error handling. Posting the raw block also matches what `WM_DROPFILES` normally carries. So the target no longer takes a `std::function`; `Register` takes the window to notify.

Ownership has to be exact. `Drop` frees the copy itself if `PostMessageW` fails, and then reports `DROPEFFECT_NONE`, the same as when `GetData`, the lock or the allocation fails. Once the post succeeds, the receiver owns the memory. The new `TakeDroppedFiles` frees it with a small destructor guard. That way it is freed even when loading SHELL32 or reading the block raises partway through. I use `GlobalFree` rather than `DragFinish`, since the block came from our own `GlobalAlloc`. One change in behaviour: the effect is now chosen before our handler runs, so an HDROP that holds no paths still counts as accepted, and the handler gets an empty list. I need to check that `Lst_OLEDragDrop` copes with an empty list. If the form is destroyed with the message still queued, the copy probably leaks, which is acceptable.

Other places need matching changes. The header moves `ole2.h` after `windows.h`, adds `shellapi.h` after it, and drops `<functional>`. `Form1::Load` registers with `hWnd()`, and `HandleMessage` gets a `WM_DROPFILES` case that dispatches `Lst_OLEDragDrop(rt::TakeDroppedFiles(drop))`. The lambda captures `drop` by reference, which is fine because Dispatch runs it before returning. The run code and the open-file dialog switch to the `rt::shell32` and `rt::comdlg32` wrappers. Those wrappers are backed by a loader that searches only the system folder, with a full-path fallback on older Windows.

To confirm the start-up part, I can check that SHELL32 is no longer in the import table. Whether it really stays unloaded at start still needs a look, since other imports may pull it in.

Tests should pin down the following. First, `TakeDroppedFiles` on a hand-built DROPFILES block in fixed memory returns the paths in their original order and frees the block. Second, data without CF_HDROP is refused with `DROPEFFECT_NONE` and nothing is posted. Third, a failed post frees the copy and reports no effect. Fourth, a successful drop returns a copy or link effect without waiting on the handler.